When a start refuses to mend an interrupted site-record write because a file belongs to another user, or because the journal has other names on disk, the message gives advice that can lose data. It suggests moving only the site files, or removing the foreign file. If that file is the journal itself, left by a run of the program as root or another user, removing it takes away the only way to put the record back. The advice should fit the actual case: which file is foreign, and whether others may change or hard-link files in that folder. The user should be able to follow it without losing the record.

Today the Foreign refusal in RecordNotMendedWhy builds one message for every foreign file. It says anyone allowed to change the folder could have put the file there. It tells the user to move the site files to a folder only they can change, or to remove the file (or ask the owner or administrator to). Only at the end does it mention that the program itself, run as that user, may have left it, and that an administrator can give the files back. The links > 1 refusal also tells the user to "move the site files". Both pieces of advice go wrong when the foreign file is .kp-journal from a cut write. Removing it leaves the record half-written. Moving only the site files leaves the journal behind in DateKP, so the next start cannot use it. The existing root test even removes the journal as advised and only checks that every state survives somewhere. That is weaker than getting the record back.

The message needs facts about the folder that JournalLook does not carry yet. I add othersMayChange and othersMayLink, filled in LookAtJournal. The mend code already has an othersMayLink helper: othersMayChange plus fs.protected_hardlinks not being "1", or not being readable. I move it into platform next to othersMayChange, taking a QString, so the message and the mend share one definition. In LookAtJournal I only call it when othersMayChange holds, since it checks that again anyway.

For a foreign .kp-journal I branch on the folder. If no one else may change the folder, the journal can only come from a run as that user. The way out is for the administrator to make the user the owner of all the write's files, then start again, and not to delete the journal. If others may link in the folder, a journal handed to the user still cannot be proven the cut write's own, so ownership alone is not enough. The user has to move .kp-journal, .kp-* and the site files together into a folder only they can change, and leave links in place of the site files. If others may change the folder, someone may also have planted the file. So the message gives two branches: if the program was run as that user, take the ownership route; if not, the site files are fine, and the user removes the file or asks for it to be removed. For other foreign files (.kp-*), the advice stays "remove it or ask", then start again, keeping the journal. Any shared folder also gets advice to keep the record elsewhere once it is whole. For links > 1, I split the advice into "if you know the write was cut, move everything together" and "if not, it is a journal brought back from a finished write: check and remove".

I considered putting these paths into one big conditional string. I prefer small helpers instead: keepTheJournal, ownedThenStarted, movedAway, ownedThenMoved and keepApartLater. The "don't delete the journal" sentence and the moving instructions repeat across branches and should read the same everywhere. Reusing the ownership text after "if so:" means lowercasing its first letter. Separately, the two copies of the listed lambda and the repeated not-saved paragraph become listedIn and notSavedListed. That way keptBeforeRefusal and the mend-failure path produce identical lists.

There are edge cases. othersMayLink without othersMayChange cannot happen, because the look only sets it under othersMayChange. The othersRemovable wording still applies in the shared "if not" branch, and in the .kp-* branch.

The tests should pin each combination: a .kp-* file in a shared folder, both removable and not, where the text must include "Don't delete the journal" and the keep-apart advice and must not say "move the site files" or mention ownership. They should also cover a foreign journal in a non-shared, shared, and linkable folder. The root test should change so that the administrator gives the journal to the user. The next start must then restore the record's previous bytes, remove the journal and announce the undo. The shared-folder test should expect the "if not" branch and the advice to keep the files apart.